When memory runs out while config.xml or a display-list file is read, std::bad_alloc escapes the readers and can end the program at start-up. Reading config.xml has a second problem: the failure can be mistaken for damage, so a good file is moved aside as ".bad". Running out of memory should be a normal read outcome of its own. The read takes nothing, the list passed in stays as it was, the file stays where it is, and no exception leaves the reader. A caller such as start-up can then report "no memory" and carry on.

Today eFileState has Read, Damaged and TooLarge but no state for an allocation failure. ReadConfigFile reads the whole file into a QByteArray and hands it to ReadConfigBytes with nothing around either call, so a std::bad_alloc from either one goes straight to the caller. The display-list readers work the same way: ReadDisplayEntries builds entries into a vector, and any allocation inside it can throw out of ReadDisplaysFile or ReadDisplaysBytes. I am adding a NoMemory state to the enum and catching std::bad_alloc at the public entry points. I will not try to guard each allocation. In ReadConfigFile the try covers the whole read and the parse, and the catch returns a fresh result with state NoMemory. It returns early, before the Damaged branch, so the file is never moved to ".bad".

For the display lists I am moving the present body into ReadDisplaysBytesOrThrow and wrapping it. Entries are already read into a separate vector and only appended at the end, so a throw partway through leaves `list` untouched. I am stating that in the header: any state other than Read leaves the list as it was. Real out-of-memory conditions are hard to cause in a test. I am adding a hook, FailDisplayEntryAllocation, which sets an atomic countdown. Each entry calls EntryAllocating before it reads its attributes, and that call throws when it finds the count already at zero; -1 turns the hook off. The atomic keeps the hook program-wide and avoids data races.

Tests should cover failing at the first, a middle and the last entry, reading from a file and from bytes. Each should expect NoMemory, appended and skipped both 0, the list unchanged, the file byte-identical, and a normal read succeeding afterwards. Callers also need a look: the data module should show one message ending in ": no memory" and keep the file aside before its first rewrite. DisplaysFileTakes goes in with this because it uses the same bounds, sized with a 64-character version allowance.